Long batch runs that read text fields from a recordset and write them back currently have to go through a QString for every field. Callers that already work in UTF-8, such as the IBAN calculation that now handles char data, pay for that conversion on every record. They need a way to read a field as UTF-8 bytes and save UTF-8 texts. Recordsets without a faster path should still behave correctly.

Today the Recordset base offers Value, SetValue and the QString-based TexteSpeichern. A caller doing a long read-compute-write loop therefore builds a QString per field, and callers that work on UTF-8 or plain char data have to convert it themselves. I am adding two virtual entry points, TextBytes and BytesSpeichern, with default implementations in the base class. Concrete recordsets can override them with something faster later. The fallback for reading takes Value, reports IstNull through the optional pointer, and returns an empty view for a Null. Anything else goes through AlsText to UTF-8.

The view has to outlive the call, so I keep one QByteArray per field index in m_textBytes and grow the vector on demand. The view then stays valid until that same field is asked for again, and the header comment should say so. A negative index returns empty without touching the buffer. For writing, I convert up to eight assignments into QStrings held in fixed arrays and pass them on to TexteSpeichern, and I return false if more than eight are passed. Tests should pin down three things: Null versus empty, that views of different fields stay valid together, and the over-eight rejection.